The speech benchmark says it measures what a player feels, but it only sees the mixer on a loopback device, with no sound server behind it. Its header and its stop-to-silence line should say plainly that these are mixer figures. They should point to where heard output is measured, so nobody mistakes one for the other.

Today the header comment claims this benchmark measures what a player feels of speech: how soon it starts, how soon a key silences it, and the processor cost of waiting. The latencies report prints "stopspeech to silence". But the figures come from the mixer on a loopback device, with no sound server and no device buffering behind it. Meanwhile a new benchmark records the default sink's monitor and takes key-to-silence as the start of the first 100 ms with no audible sample. Left as it is, this file's wording overstates what it measures and would contradict those heard figures.

I am not changing the measurement itself. I am rewording the header to say these are the mixer's own figures, naming output_bench for what a player hears and saying to run this one with BENCH_MIXER=1 make bench. The makefile probably needs to honour that variable, which I still have to check. I also relabel the stop line as the first silent 1 ms out of the mixer. Next to it goes a comment that a word's own gaps can pass for that silence, so the number is a lower bound and not a heard stop. Nothing numeric changes, so no test applies here.